Only the STM32H7 flash driver protects a download against a hardware-started independent watchdog. On other STM32 lines, when the option bytes start the watchdog at every reset, the device's own flash algorithm can run for seconds without refreshing it, so a long erase resets the chip partway through. The H7 driver also stretches the watchdog only when the download begins with a reset. Every supported STM32 line should get this protection through the common flash path. Chips that are not STM32 must still halt and download exactly as before.

Today STM32H7Flash::Init handles the watchdog itself. After ResetAndHalt, StretchHardwareWatchdog reads FLASH_OPTSR_CUR. If IWDG1_SW is clear, it writes the access key, the slowest prescaler and the longest reload to IWDG1, then refreshes. EraseAll and EraseSector override the base class only to refresh first, and EraseAll refreshes only when PcEraseAll is valid. None of this is in FlashMemory, so other lines get nothing. When the download starts without a reset, the option bytes are never read and no stretch happens.

I am moving the logic into FlashMemory, backed by a watchdog type that knows each line's addresses. Init has to learn which chip it is on, and an extra round trip costs time. So HaltAndQueueIdentity queues the identity-code read behind the DHCSR halt in the same flush. That read can fault on a chip with nothing at that address. I catch TransferFaultError, reset the watchdog to its empty state, and send the halt again in case the halt was what faulted. Once the algorithm is loaded, Init just halts. ResetAndGuardWatchdog queues the option-byte read ahead of the optional reset and tells the watchdog whether the reset cleared the window or it is as found. Then it stretches. Refreshing moves into CallFunction, before every routine, so the H7 erase overrides are no longer needed and I delete them. I also delete the H7 stretch helpers, their constants and hardware_watchdog_. The H7 Init calls the shared halt and guard functions but keeps its own loader write.

The H7 tests need to stop using the deleted constants. The port has to report a Cortex-M7 CPUID and the H743 IDCODE so the chip is identified. Tests should confirm that only a hardware watchdog gets stretched and that a refresh comes before each erase call. A chip whose identity read faults should still end up halted.